Every setting in the driver's settings file is named by two loose strings, a section and a key, repeated at each call site in the code and the tests. A misspelled section or key is not caught: a read of a missing value just comes back empty or zero, and a write creates a stray entry. I want each setting named once, so that the compiler rejects an unknown one and the section and key cannot be mismatched. The file on disk must keep exactly its current format, and the tests should read in terms of settings, not strings.

Today the sample-build fixture's Settings helper takes a vector of three-string arrays, section, key and value. It swaps IniPath to the driver's tool/pressel2-build.ini, writes the first-run defaults, and calls WriteIniString(section, key, value) for each entry before restoring the saved path. The tests pass literals such as "TeX2DVI", "Option" or "DVI2PDF", "WhichPaperSize", and other suites call WriteIniInt, GetIniInt and GetIniString with the same kind of pairs.

The problem is that nothing ties a section to its key, or a key to anything real. The settings tests already pin that missing values read as empty and zero. So a typo such as "TeX2DVi" or "MaxCompil" reads as a plain default, and a test that sets it would silently test the defaults instead. I want one identifier per setting that carries its section and key together. An enumeration does this, and the accessors then take that one value. I prefer it to string constants for the section and key: separate constants would still let a caller pair one setting's section with another setting's key, which is exactly the mistake I want to rule out.

For this file, the helper becomes a vector of pairs of a setting and a string value, and each entry goes to the setting-based WriteIniString. Numeric settings such as the paper size and MaxCompile stay as strings here ("1"). That is probably fine, because integers are written in decimal and read back from the same text, as the IntegersAreWrittenInDecimal test shows. The IniPath swap and the call to WriteFirstRunDefaults stay as they are. Each test keeps its meaning: the Shift_JIS report still passes -kanji=sjis to platex and pbibtex and -S to mendex, the B5 article still sets EUC and paper size 1, and MaxCompile 1 still gives one platex run.

The change is wide. The settings header and its implementation need the new identifier and the overloads. I still need to check every production caller and then drop the string forms, or the two spellings will live side by side. The TeX build tests and the settings-dialog tests move over too. While I am in the dialog tests, their raw control numbers (1001, 1013 and others) can become the named resource IDs, for the same reason.

What the tests must pin down is that the file on disk does not change. The quoted-value test still expects "[PSPreview]\r\nArg=\"\"%F.ps\"\"\r\n", and each dialog still writes its three keys under the old section names. One more case deserves a test: a settings file that sets the TeX2DVI section but has no MaxCompile entry. It should run with the first-run bound, not stop at zero actions. So a citing document is expected to get platex twice, pbibtex, and platex twice more.